The print preview window for the peak list carries its own copy of the answer-and-close logic. It sets DialogString to "OK" or "CANCEL", marks itself answered, hides and finishes, and it guards the close box and Esc. Other dialogs probably do the same. The preview should use the shared answering dialog behaviour, keeping today's answers: "OK" from f21, "CANCEL" from f00 or from any other way of closing.

Right now Form8List inherits QDialog and builds its own answering path. Answer stores the text in DialogString, sets answered_, hides, and calls QDialog::done with Accepted for "OK" and Rejected for anything else. It overrides reject and done so that the close box, Esc, or an outside done call turns into "CANCEL" when no answer has been given yet. The project already has an AnswerDialog base, which the new include suggests lives in platform/answer_dialog.h. Its constructor takes the parent, the string to answer into, and a default answer. So this bookkeeping is duplicated, and I would rather drop it than keep a second copy that could drift.

I will derive Form8List from AnswerDialog, passing DialogString and "CANCEL" as the fallback. I will remove Answer, reject, done and answered_ from both the class and its header, and replace the QDialog include with the AnswerDialog one. f21_Click still calls Answer("OK"), so the inherited Answer has to be callable from the subclass. I also need to check that it maps "OK" to Accepted the same way the local version did. The base probably sets its own window flags, so I turn the close button back on with setWindowFlag. resizeEvent now forwards to AnswerDialog::resizeEvent. Tests should check that f21 gives "OK", f00 gives "CANCEL", and the close box or Esc gives "CANCEL" exactly once.